The public API has no way to hand a two-dimensional float array across the wrapper boundary. Calibration data comes out flat with a separate width, and a colour-correction matrix cannot be passed in as one. Callers need a row-by-row matrix they can read and supply, with clear errors when the shape is wrong.

Right now the public header has colour codings and video-mode descriptors, but no type for tabular values. The wrapper layer can only offer the internal flat CVynUSB3::Array<float>, which loses the row and column shape. I want a small public Matrix template holding Rows, Columns and a row-major std::vector<T> Values. It gets Empty() and a bounds-checked At(row, column) that goes through Values.at, so an index beyond the vector throws rather than reading past the end. I compute the index as a size_t so the multiply does not wrap in uint32_t. I make it a template, not a float-only struct, so other element types can reuse it later.

The conversions live in the detail layer. MatrixOut turns an empty array into an empty matrix. It throws InvalidOperationException when the width is zero or does not divide the count. Matrix3x3In rejects anything other than 3 × 3 with nine values, raising ArgumentException on parameter "matrix". Tests should pin down both messages, the empty case and At's row-major indexing.